Several test files each carry their own private copy of the same helper that reads a whole file into a string. Two dialog test fixtures also each spell out, by hand, how to build a search event and deliver it to the finder dialog. The copies can drift apart, and every new test that needs either thing has to copy them again. The shared test support code should offer both: reading a file's full bytes, and handing a search message straight to the dialog. Then every test uses one definition, and the assertions in these tests stay as they are.

Right now this file-actions test has its own ReadAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. The transfer tests and the search-pairs test hold copies that are the same line for line. In the fixture, Report wraps a CSearchMessage for UWM_DUPLICATE_FOUND in a CSearchEvent through make_unique and calls QCoreApplication::sendEvent on m_pDlg. Reset does the same for UWM_RESET_RESULTS. Another dialog fixture repeats both methods word for word. None of this is broken. It is duplication that lives only because no shared place for it exists yet.

For file reading I'll put ReadFileBytes beside CTempDir and RemoveTree in the temp-dir support, since that is the code that already deals with files on disk. Its header comment will say it returns the whole content, or an empty string when the file cannot be read. I'll write it with a pair of istreambuf_iterator on a binary ifstream rather than carry over the ostringstream version. That needs only <iterator>. One edge case matters: when the open fails, the iterator range is empty, so the result is empty, which matches the comment. I should make sure that holds, because several tests compare against exact content. Binary mode keeps bytes exact, which matters for TransfersContentExactly with its .bin payload.

For the event, I'll add SendSearchMessage(CFinderDlg&, CSearchMessage) to the UI test support, next to Click and WidgetText. It takes the message by value, moves it into make_unique, wraps it in CSearchEvent and calls sendEvent at once, so it behaves as the dialog's queue would. Typing the parameter as CFinderDlg and not QWidget makes clear it is meant for the main dialog only. The support header then needs search/SearchMessages.h for CSearchMessage. I still need to check how CFinderDlg gets declared there. The source file includes ui/FinderDlg.h and ui/SearchEvent.h, plus <QCoreApplication>. The other way would be a method on the CUiTest base, but one of the fixtures may not derive from it directly, so a free function is the looser fit.

In this file, Report becomes one call, and Reset shrinks to a one-liner. The five ReadAll calls become ReadFileBytes. Once the local helper is gone, <sstream> has no users here. I'll keep <fstream>, because the file probably still writes files with it elsewhere, and Exists stays local because it is not part of this consolidation. The second dialog fixture, the transfer tests and the search-pairs test need the same edits and include cleanups. The search-pairs test calls the helper from inside ExpectedPairs, so it must see the support header.

The one behaviour worth a thought is ReadFileBytes on a file that was never created. In MoveAcrossFileSystems and the never-overwrite tests, an empty result against an expected "bb" or "old" still fails clearly, so nothing gets masked. I'm not changing what any assertion expects.

Testing is simply the existing suites. The copy, move, cross-filesystem and never-overwrite cases in both the dialog and transfer tests exercise ReadFileBytes against known content, including the binary payload. The group-label and count checks after Report and Reset confirm that the dialog still sees the messages synchronously. If they all pass unchanged, the shared helpers are good replacements.